When a weighing is voided, we keep the reason and the status but lose who voided it and when. The void time lives only in the general update timestamp, which later edits can overwrite. Voids should record the voiding user and the moment of voiding, so history can be audited.

The weighings table declaration lists its columns through the X-macro, ending at updatedAt. A void goes through cancelWeighingInProgress, which sets only status, the reason and updated_at. So "when" rests on a field any later update can touch, and "who" is not stored at all. I am adding two nullable columns to the weighings definition: cancelledBy as qint64 and cancelledAt as QDateTime, both flagged nullable like updatedAt, so rows that were never cancelled simply carry null. A separate audit table would be heavier than this one-to-one fact warrants.

Declaring the columns here gives Weighing and WeighingsCompanion the fields. A schema migration for existing databases probably still needs checking. The cancel call takes an optional voider and writes the same timestamp into cancelled_at. The joined read gains the voider's username. The test should pin that a void changes only status, reason, updated_at, cancelled_at and cancelled_by, and that the stored row reads them back.